With disconnected mode and local failover both on, a statement that hits a fatal error during execution leaves the connection open afterwards. This happens when the connection-lost handler answers either "reconnect and execute again" or "reconnect" only. Disconnected mode should close the connection as soon as no operation holds it, and here it does not. The reconnect seems to leave an extra hold on the connection, so later statements never drop it either. After the failover, the connection should end up closed with nothing holding it, and the next statement should connect and close as usual.

In disconnected mode the connection counts holders through a connect count, and it closes when that count falls to zero. A statement run through TCustomDASQL probably takes a hold before it executes and releases it afterwards. When execution fails fatally with local failover on, OnConnectionLost is raised, and the answer decides whether to reconnect and re-run or only reconnect and report. The symptom is that after this path ConnectCount() stays above zero and Connected() stays true. My guess is that the reconnect takes its own hold, or re-enters the statement's hold, and never gives it back on one of the two branches. I still need to trace the failover path in the connection and the command's error handling to find where the hold is taken twice or released on one branch only.

The error has to come from the command, and it has to name the component that ran it, the way a real server provider's errors do. Otherwise the failover logic may not treat it as belonging to the statement. So the test needs a small command subclass whose Execute fails a set number of times. It builds the fake error with the fatal flag, sets the component, passes it through DoError, and throws unless the handler cleared the fail flag. A connection subclass then returns that command class. The fix itself belongs in the connection's hold bookkeeping around reconnect, not in the test doubles.

The test should cover both answers in one loop. For rmReconnectExecute, the statement succeeds and the fake records exactly one executed statement. For rmReconnect, the call raises "Execution failed" and nothing is recorded. In both cases the handler fires once, the fake sees two connects (the first connect and the reconnect), ConnectCount() is zero, and the connection is closed.

Then the same statement runs again, without injected failures, and the test checks that the count is still zero and the connection is closed. This catches a fix that only clears the state on the surface while leaving the balance off, and it shows that the connection goes back to normal connect-and-close behaviour.